The slow reference header search in the test support code is too expensive to run over the long pathological inputs we want to check the fast header search against: runs of filler bytes, '+' runs, type-letter runs, repeated descriptor-like blocks and random bytes, tens of kilobytes each, sometimes with a real table planted behind them. Every probe at every offset currently pays for small heap buffers. The reference search needs to become cheap enough for those comparisons to run in the normal test suite. Its results must stay exactly the same, because it is the oracle.

The reference search walks every byte offset `k` of a file. At each candidate it reads descriptors through `readAt`, which builds a fresh `Bytes` vector of the requested length and copies bytes one at a time, with a bounds check per byte. Bytes past the end read as zero. The walk over 32-byte descriptors calls it once per field. `level7` calls it once per 48-byte block, up to 4096 reads, and also builds a 32-byte `Bytes` probe for each block plus another `Bytes` for each collected descriptor. On junk of around 40000 bytes that keeps the search busy, this comes to a huge number of tiny allocations. That cost, not the logic, is what makes the oracle too slow for the pathological-pattern tests I want to add.

I will keep the logic exactly as it is and change only the storage. Every read the search makes is at most 48 bytes, so one helper can return a zero-filled `std::array<std::uint8_t, 48>`. It copies with a single `memcpy` of `min(48, size - offset)` bytes, and only when the offset lies inside the file. That keeps the "past the end reads as zero" rule: a partial tail is zero-padded, and an offset at or beyond the size gives all zeros with no copy. A 32-byte descriptor type built from that block serves the ordinary walk. `level7` works on the block directly and uses fixed arrays for its probe and its collected descriptors.

I could make the reference search share the engine's new scanning helpers or its `acceptedTypeLetters` table. I won't. The point of the reference is to be a plain, independent restatement of the rules, so it should stay a naive loop that only stops allocating.

`readAt` stays for callers that still want `Bytes`, but it now slices the 48-byte block. A request longer than 48 bytes would read past the array. I still need to check the remaining callers, probably the 32-byte header read, and confirm none of them asks for more than 48. Reads of 32 or fewer bytes come out identical to before.

`ReferenceHeader` still carries its fields as `std::vector<Bytes>`, and the tests compare that against the engine's result. I don't want to touch that interface or the comparison code. So the search keeps `std::vector<Descriptor>` internally and converts to `Bytes` only when it returns a header. That conversion happens once per successful search, not once per probe. The truncation to `count`, or clearing when `count <= 0`, still happens on the descriptor vector before the conversion, so what comes back is unchanged.

As for tests, the existing equality tests between the fast search and this reference already pin behaviour, and they must keep passing unchanged. That is the check that the refactor did not shift any byte. The new test runs the reference on each pathological pattern of 30000 to 40000 bytes, alone and with a small sound table of type 0x03 or 0x00 appended. The type-0 case forces type inference, and the long junk lets the bookkeeping in the fast walks wrap around, so any divergence would show there. The cases that matter most for this helper are a descriptor or block straddling the end of the file, where the zero padding must match the old byte-by-byte read, and a `level7` walk that runs off the end.